Every incremental run of a workspace rewrites the class tree, the source tree and the search index, even when nothing those pages show has changed. On big projects this costs time and touches files that did not need touching. Finishing a run is also slower than it should be: the gathered class records are copied just to write the manifest, and each page's presence is checked one file at a time. An unchanged rerun should leave the tree pages and search index as they are, keep reporting their charset correctly, and finish quicker. It should still produce the same pages.

Today buildWorkspace always calls writeTreePages and then writeSearchIndex, whatever the incremental run knows. The manifest records only the options key, the pages, and the gathered files. So nothing tells a later run whether the trees it would write match the ones on disk. At the end, finish builds a Manifest, copies every read and complete GatheredFile whose file has a hash from the gathering cache into manifest.gathered, copies current_ into it, and only then turns it into text. In pagesToConvert each candidate page costs a separate fileExists call on the output folder.

For the trees, I can hash what they are made of instead of generating them and comparing the output, since generating them is the cost I want to avoid. The inputs are these: the options key, which probably covers settings like line numbers but needs a look; the project's display name; the template files ClassTree_Template.htm, SourceTree_Template.htm and ProjectTree_Template.htm from the startup directory; TreeNodes.js; and the source tree template passed in. The four file lists also count, each with its size and each entry's listed page, shown name and missing flag. Last come every class, struct and enum record with its name, link, page and members. A new treesCurrent method on IncrementalRun computes this key after gathering, stores it with the low bit set so that 0 can mean "not written", and compares it with the old manifest. It only reports the trees as current when the manifest is usable and SourceTree.htm, ClassTree.htm and SearchIndex.js all still exist.

The charset matters. writeSearchIndex and later steps use the utf8 flag that writeTreePages returns, so a kept tree must hand back the flag from the last run. The manifest therefore gains a "trees" line carrying the key and a 0 or 1 for UTF-8. readManifest requires that line, so an older manifest fails to read, counts as unusable, and the run does everything. buildWorkspace calls treesWritten with whichever flag applies, so the manifest keeps it either way.

For finishing, the gathering cache now holds pointers to what stood for each file, so there is nothing left to copy. I write the manifest header and pages with manifestText, cut the trailing "end\n", and append each gathered file directly with a new appendGatheredText. Then I add "end\n" again. manifestText uses the same function, so the format stays the same. A null entry, which the cache leaves where a stop came first, is skipped, along with incomplete or unread files. current_ can be moved, since the run is over. appendEscaped gets a fast path when no character needs escaping, and unescape gets one when there is no '%'. Building lines from single characters avoids temporary strings.

pagesToConvert lists the output directory once into an unordered_set and looks each page up there. Both this set and the fileExists call it replaces are answered by the same folder, so the result should be the same.

Tests should cover these cases. A manifest with the trees line and both flag values should round-trip. A manifest missing that line, or with a flag other than 0 or 1, should be rejected. A rerun with no changes should keep the tree files and report the old charset. Changing one member, a template, a listed file name or the project name should rewrite them, and so should deleting SearchIndex.js. Escaped text with '%', control characters or 0x7F should come back exactly. Gathered records written through the new path should read back the same as before.